When a run's Stop arrives after its session has already ended, no banner is shown at all, so the user never hears that the run finished. That run should still get its banner, and the banner should stay up, because the session will never move on to make it stale.

Today `postBannerLater` looks up the session's state kind when the alert comes in. Once the hop fires, it posts only if that kind is set and still matches. A session that has already seen SessionEnd is probably gone from `machine_.sessions`, so `stateKind` returns nullopt. The condition then fails, and the banner is silently dropped. `Notifier::post` takes a plain `SessionState::Kind`, so it has no way to express "no state to tell of" anyway.

I'll widen `post` to take `std::optional<SessionState::Kind>` and document that a banner posted without a kind stays. The caller changes so that it returns early only when a kind was captured and the session has since moved off it. The nullopt case falls through to `post`. I still need to check the implementation of `post` and `withdrawStale`, so that a banner with no kind isn't taken back just because its session is gone. A later banner for the same session replacing the earlier one should keep working.

The test needs to cover UserPromptSubmit, then SessionEnd, then Stop for one session. That sequence should yield a third banner threaded as "s4", and a following `tick()` should leave the removed count unchanged.